The seed corpus built by MakeSeeds only starts from the shipped examples and the hand-worked polygons. None of them reaches the rare branch where the tooth index cannot be found and the "ToothIndex not defined" message is shown. Fuzzing and corpus runs should start from an input that exercises that path, including the key handling around it.

MakeSeeds reads the three example files from the source tree and adds them as named seeds. Later it builds keyed variants for a few chosen seeds: modes for the comb, an extended key for example-tooth, and a mosaic key for toothed-0. None of these inputs drives the repair into the case where no other tooth index exists. So the message branch, and the key that its wait swallows, is probably never covered from the corpus. The road test now has a crafted polygon file for exactly this. I would rather read that same file by path than copy its text into a literal, so the corpus and the test cannot drift apart.

I'll add it next to the examples as "fixture-tooth-message", with a comment that points at the road test. I'll also give it one keyed variant, "keys:xmq". That matches the test's first case, where 'x' is eaten by the message and 'm' then 'q' reach the key loop. That run is the only one the test expects to reach mosaic, so the seed should reach both the message wait and the later key paths. The name check in the keyed loop has to match the seed name exactly, or the variant is silently dropped.